The LED panel control loaded through the control host gives assistive technology nothing useful. A screen reader should hear the panel as static text whose name is its caption, for example the "12.200" it displays. This should work in every program that hosts the control, not only in one host. Whatever the library hands to Qt for this has to go away with the library. Once the host is destroyed, the library must still unload cleanly, and later accessibility queries for unrelated widgets must keep working.

The control library already reports through canUnloadNow when its widgets are gone, and the host seems to drop the library when it is destroyed. For accessibility, Qt appears to know nothing about the panel beyond a plain widget, so its caption is probably never reported. I want the library itself to provide the panel's accessibility rather than have each host install something. Then every host gets the same behaviour without extra code. The natural hook is an accessibility factory that the library installs with Qt. It should answer only for its own panel type, reporting the role as static text and the name as the current caption.

The hard part is the lifetime. Qt keeps a global list of factories and consults it for every object it is asked about. If the library is unloaded while its factory is still registered, the next query for any widget calls into unmapped code. So the factory has to be removed when the library goes away, probably from its unload path. Registering the factory must also not pin the library in memory.

The test in the ControlRegistry suite ships the library and hosts the control in a window. It sets the caption through property 0x68030003 to "12.200" and checks the interface's role and Name text, then deletes the widget. After the host's scope ends, it checks two things. First, dlopen with RTLD_NOLOAD finds no loaded copy of the shipped file. Second, querying an unrelated QWidget still returns an interface instead of crashing.